Everywhere in the runtime download and install code, error forwarding is hand-written as `return std::unexpected(x.error())`. This covers the GPU wheel lookup and download, ORT archive fetch, staging, install, temp-file fetch and command capture. The repetition is noisy and easy to get subtly wrong, and it ties each call site to how the result type stores its error. I want all these early-return paths to forward the failure through the project's own error-propagation helper. The errors returned, and the control flow at each call site, should stay exactly the same.

Right now each fallible step in these functions is checked the same way. In pypiWheelURL these are checkRuntimeAddress, http::send and json::parse. In downloadWheelLibs they are fetchToTempFile and extractArchiveLibs. In ensureGPURuntime they are newStagingFolder and installFolder. Each check tests the returned Result or Status and, on failure, rebuilds a fresh std::unexpected from its error(). The sibling files repeat this in installFolder, systemCommandRunner, downloadORTLibs, ensureORTLib and fetchToTempFile. Nothing is broken. But the pattern is spelled out by hand sixteen times, and every site depends on the error being reachable through error() and wrapped in std::unexpected.

I'm switching every such site to corvel::propagate(x), which takes the failed result itself. It sits beside corvel::fail and corvel::ok, which these functions already use. That keeps the boundary between "new error" and "forwarded error" visible at a glance, and it leaves one place to change if forwarding ever needs to carry more, such as context. A per-file macro or a local lambda would also cut the noise. But corvel is where the other result helpers live, so that is where this belongs. I'm not touching the corvel::fail sites. Those create errors with formatted messages such as the checksum mismatch and HTTP status texts, and they stay as they are.

The edge cases are about types. propagate has to accept both corvel::Status and corvel::Result<T> for various T: fetchedFile, the staging path, the HTTP response and the parsed JSON document. It also has to convert into whichever Result the enclosing function returns. That includes the lambdas inside ensureGPURuntime and ensureORTLib that return Result<std::string>, and the commandRunner lambda. I need to confirm that propagate exists with that generic shape, or add it. It should move or copy the error unchanged, so callers see the same Error value. The onRedirect lambda returns checkRuntimeAddress directly and needs no change. I should also look for any other std::unexpected(x.error()) sites in the project so the style ends up consistent.

Behaviour should not change, so the existing tests for these download and install paths ought to pass untouched. For propagate itself, a small unit test should pin down a few things. The error coming out of a failed Status and out of a failed Result<T> should be identical to the input, message included. It should convert into a Result with a different value type. And it should work when returned from a lambda whose return type is explicitly declared.